At login, the layout tables (LAYOUT, LAY_ELEM, LAY_FILTRO, LAY_DRILL) are filled only after every layout's files have been downloaded. That makes login slower than it needs to be. Each layout should go into the tables as soon as its files arrive, while the server prepares the next one. The server should still be asked for the same blocks in the same order.

Today Aggiorna_LAYOUT empties the four tables. It then walks File_Layout in one pass, and for each record it adds the layout row plus its Elementi and Drill. The download code calls it only after Scarica_Per_Sistema has fetched every KYX_L/KYX_D file, so the database work and the network waits add up instead of overlapping. I will split it into three steps, each declared with a comment. Inizia empties the tables and opens a transaction. Fino(Ultimo) loads the records up to Ultimo that are not loaded yet, in record order. Termina loads whatever is left and commits. Aggiorna_LAYOUT stays as all three in a row.

One transaction across the steps means a login that stops partway drops the new database as a whole. Aggiungi_Se_Manca keeps a layout that is already present from bringing its rows twice. The download side has to send the next layout's first request early. If that layout's work file cannot be opened, its reply must still be read, or the reply will be taken for the next request. The test should pin down the request order and a layout whose elements file is a folder.